The read-only rich text pane in the platform layer is tied to the domain text code. It holds a pointer to the Bible text object, implements the text layer's pane-lines interface, decodes through the Windows-1251 table, and asks that object for line starts, line ends and searches. That keeps platform code from standing on its own as the sources are split into core and ui layers. The pane should instead take raw bytes with any 8-bit code page and answer the same position, line and search questions itself. Separately, a double click should report a mouse press, just as a single click does.

Today `LoadText` takes a `BibleText`, keeps `text_` pointing at it, and builds `documentLineStarts_` by asking it for `LineCount`, `LineStart` and `LineEnd`. It decodes each byte through `Cp1251Table()`. `DocumentPosition`, `TextPosition`, `LineOf` and `FindText` all go back through `text_`. `ScrollToPlace` also reads `text_->TextLength()` and `kEndOffset`, and `TopLineStart` calls `LineStartOf` from the `PaneLines` base. So the widget cannot be built without the text layer, and it carries a default `BibleText empty_` only so that `text_` is never null.

The cleanest way to cut that tie is to hand the pane a `std::string_view` of the bytes and a 256-entry code page. The pane then keeps its own index of line starts. I could have pulled a smaller line-index helper out of the text layer and shared it, but that would still couple platform to core. The index is only a memchr scan for LF: record the offset after each one unless it is the end, then push the total length as a sentinel. A line's end comes from stripping a trailing LF and then a CR. A text with no final line break, or an empty one, still yields at least one line. A text ending in CR LF yields no empty extra line, which matches how the document gets one block per line with a break only between lines. Finding the line for a position is an `upper_bound` over the starts, excluding the sentinel.

Search has to move in as well. I'll give `FindText` a clear contract: forward, case-sensitive, and only a match that lies wholly within [start, start + length). It returns -1 for an empty pattern, a start outside the text, or a non-positive length. The end of the range is clamped to the text length in 64-bit so that start + length cannot overflow. Boyer–Moore–Horspool over the byte view is cheap and needs `<functional>`. I should check that callers relied on no other behaviour from the old `BibleText::FindText`.

`LineOf` will return a plain start/end span type declared next to the pane rather than `PaneLine`, and `TopLineStart` takes `.start` from it. `ScrollToPlace` depends on a domain constant, so it leaves the pane. Whoever needs it, probably the main form, will have to do the select-end-then-select-place scroll itself, and I need to find those callers. The constructor seeds `lineStarts_` with a single zero so that an unloaded pane is consistent. `DocumentPosition` and `LineOf` now return early when `documentLineStarts_` is empty, before indexing anything, instead of touching per-line data first.

The double click gap is real. Qt delivers the second press of a double click to `mouseDoubleClickEvent`, not `mousePressEvent`, so listeners on `mouseDown` miss it. Overriding it to call the base and then emit fixes that. Some one-line bodies get expanded, and the local `data` in `createMimeDataFromSelection` becomes `mime` to avoid reading like the member-ish name.

Tests should pin down several things. The line index should hold for text with and without a trailing CR LF, and for empty text. Conversion should land any position on a CR or LF at its line's end in the document, and should round-trip in both directions. `FindText` should return -1 at its edges: a match straddling the range end, a start at `TextLength()`, and a zero length. Decoding through a non-1251 table should give the chosen characters. A double click should fire `mouseDown`. The existing main-form tests will need their includes and construction updated for the new layout.